Decoding a section currently needs a work buffer large enough to hold every restored sub-block, the literal bytes included, on top of the output stream itself. For sections with many literals this nearly doubles peak memory, and every literal is stored once in the work buffer and then copied again into the stream. I want a section to decode without keeping a separate copy of the literal bytes, so the work buffer only holds the other sub-blocks. The decoded output must stay byte-for-byte the same, and damaged input must still be refused.

Right now `decode_section` adds `raw[k] + restore_slack` for every sub-block, takes one buffer of that size from `work_pool`, and restores each sub-block into it one after another, zeroing the slack after each. Only after that does it allocate `*out` with `cap` bytes and set its size to `n`. The literal sub-block therefore sits in the work buffer, and the batch loop copies from `lits + lit_from[j]` into the stream 16 bytes at a time. The comment there relies on both buffers having 16 spare bytes.

My plan is to allocate the stream first and restore the literal sub-block straight into its last bytes, starting at `lits_at = cap - raw[sb_literals]`. The work buffer then only sums the other sub-blocks. This works because literals are used up in order. Every byte still to be written comes either from a match or from a literal, so the write position `pos` can never pass `lits_at` plus the number of literal bytes already read. Writing the stream therefore only ever reaches literal bytes that are already spent. A literal's source lies at or after its destination, so a forward copy reads each byte before anything overwrites it. I could instead keep the literals in the work buffer and only shrink its slack, but that saves nothing. Restoring them into the stream and then moving them would just trade one copy for another.

The catch is the 16-byte copies. A copy that moves 16 bytes at a time can write up to 15 bytes past the end of a token. Near the end of the stream, that overshoot can land on literal bytes the batch has not read yet. So before the fast loop I record `lit_at0`, the first literal byte the batch reads. If `pos + added + 16` would pass `lits_at + lit_at0`, I handle the whole batch with byte-by-byte copies. In that path a literal copies forward from a source at or after its destination, and a match copies from `q - dj`, which also works for overlapping short distances. That path still has to refuse a distance that points before the start of the stream. It also has to shift the `dist` history by `token_batch` before it continues, the same as the normal path, or later batches would read stale distances. The threshold is deliberately conservative. It uses the literal position at the start of the batch, which is the tightest bound across all of its tokens.

I also need to check the edge cases. The literal sub-block no longer gets its own zeroed slack. Over-reads past the last literal byte then fall into the stream's tail beyond `cap`. I believe `mixed_stream` pads with zeros, but that still needs a look to confirm the padding is at least 16 bytes and is zeroed. A damaged batch that reads a literal past the sub-block must still land in memory we own. When `raw[sb_literals]` is zero, `lits_at` equals `cap`, and nothing gets written there. The plain-copy path and the rANS path both now write to a `to` pointer, and `sub[k]` has to be set before the literals skip the slack step.

The surrounding comments need updating. The one on the restore loop should explain where the literals go. The one in the fast copy path should stop claiming both buffers have spare bytes. Nothing outside this function should need to change, though callers that size `work_pool` might now be holding more memory than they need.

Tests should decode sections whose final tokens are long literals, and sections that end in matches right up against the remaining literals. They should include lengths that are not multiples of 16, a section that is nothing but literals, a section with no literals at all, and overlapping matches with short distances in the last batch. Output has to match a reference decoder exactly. A corrupted stream with a distance that points before the start, or with too many literal bytes, must still be refused on both the fast path and the byte-by-byte path.